Every timer tick on the advisor window does work that only matters to someone looking at it: it rebuilds the caption, blinks the wait advice, re-reads the play style from the panel, and walks the whole bet table even when no limit is near. The simulator runs windows nobody sees, through many ticks, and pays for all of it. Ticks should be cheap there, and the advice must come out exactly as before.

Today Timer1_Timer calls writeTimerCaption, assigns s_.style from panelStyle() and then evaluates switchDue. switchDue always runs std::any_of over s_.betSteps, even when neither the time limit nor the wins limit is reached. When the wait is active it also flips Label1's visibility. For a hidden window, the caption and the blink are wasted. Re-reading the style is wasted too, because a tick cannot change the panel. I will add a shown option to the start options and keep it in the advisor (copied in the copying constructor too). When it is false, writeTimerCaption, writeRunCaption and the blink do nothing. switchDue will return early while both limits are unmet, and only then check the bet steps with none_of.

The style read moves out of the tick. Caching it behind a dirty flag would need every panel write to set that flag. It is simpler to resync where the panel can change: after Form_Load in userOpenWindow, and after each userSet, userPress and userMenu. In travel, I sync right after restore, so the replay starts with the restored panel's style; the replayed steps probably resync themselves. Tests should check that a shown and a hidden run give the same advice, that the caption and Label1 stay untouched when hidden, and that after an undo s_.style matches the restored panel.